Today a refused value left in its box is told only once: when the user leaves the box or presses Enter. Pressing "Salvar" over it saves nothing and says nothing, so the user cannot tell why the save failed. "Salvar" should repeat the refusal, once per action that meets it and never twice for one.

Right now, when the order form's discount box holds 100,00 against a total of 35,50, the refusal appears when focus leaves the box. "Salvar" then refuses the row and no negative total is stored, but it shows no message. The tests say this on purpose: LinhaForaDaFaixaTest expects a single text, and the register's test expects no second dialog on "Salvar". The idea was to avoid telling the same refusal twice. What the user actually sees is a click that silently does nothing. The fix I want is that each action meeting the refusal (leaving the box, Enter, "Salvar") reports it exactly once.

For this test, on-screen dialogs should then hold the same refusal text twice, with a note saying it is told on leaving the box and then by "Salvar". The check that no negative AOVALORTOTAL is stored stays the same. DataRecusadaTest and the basic register's tests, which now cover only the value box, need the same update. The tests must also make sure one action never gives two messages.